The processor latency test covers host rates only up to 192 kHz. Above that the core runs at 192 kHz, so its delay should stop growing, and this is not checked. Hosts rely on the reported latency for delay compensation, so a 384 kHz session must report the same latency as a 192 kHz one.

The `FollowsTheRate` test loops over rate/latency pairs. For each pair it calls `prepareToPlay(rate, 512)` and checks `getLatencySamples()`. The expected values run from 1429 at 44.1 kHz through 6051 at 192 kHz, which is the highest rate tested. Above 192 kHz the core runs at 192 kHz, so its delay in samples should stay at the 192 kHz figure rather than keep scaling with the host rate. If the reported latency simply followed the host rate, a 384 kHz host would be told roughly twice the delay and would misalign the plugin. I still need to check in the processor that the reported value really is taken from the capped core rate.

I'll add a 384 kHz case expecting 6051 to the existing table instead of writing a separate test, so every rate goes through the same `prepareToPlay` path and the plateau sits right next to the 192 kHz value it must match. I'll also put a short comment above the test saying why the number stops growing, because a reader would otherwise expect 384 kHz to roughly double. Keeping the exact 192 kHz case pins the boundary itself, and 384 kHz pins the behaviour beyond it.